Setting one of the folder settings from quillet-cli accepts any text, so a relative path, an empty value, or a folder that can't be made is only found out later. The folder should be created right away when it is set, together with its parents. A folder that can't be created should be refused with the system's reason, and the stored value should stay as it was. Users also want to erase one named history, such as addgroup, straight from the command line.

Today `config set` goes through TConfiguration::SetByName, which checks text settings only for special cases like the hostname and then stores whatever it gets. For groupDir, workDir and downloadDir that means a bad folder lands in the stored settings unnoticed. I'm moving the folder check into SetByName itself, so every caller gets the same rule: no empty value, the path must start with /, and the folder is made with its parents. On failure the error begins with the key and, when the folder cannot be made, includes strerror's text, and the setting is left unchanged. Putting the check at the point where a value is entered follows the existing HostSpecProblem approach, rather than waiting until a download or work step trips over the folder.

For the CLI, the `config cleanup <name>` command should use the privacy items list and CleanUpNow. An unknown name should give "no history named ..." and exit code 2. A known name should print "<name> history erased" and delete the combo-box key under qlt. The CLI test should pin down four things. A nested downloadDir is actually created. A workDir under /proc is refused with exit code 1 and the "workDir: cannot create" message, and the stored workDir stays at Home/work. Cleanup of addgroup removes qlt\comboboxgroupsearch. An unknown history name is a usage error.